When the settings can't be saved, the error message names the wrong file. In batch mode it shows the program directory plus the default ini name, not the file given on the command line. Under Linux it also shows the drive-letter form rather than the real host path. The exit path builds its own, different message, so the two disagree. One accurate message is wanted.

Right now `Einstellungsdatei` in the settings code always returns `Programmverzeichnis + IniDatei`. It ignores `zustand.Einstellungsdatei`, which in batch mode probably holds the file named on the command line. `EinstellungenFehlermeldung` uses that value directly, so it reports a drive-style path. The shutdown code has its own private `Einstellungsdatei` that does convert with `NachHostpfad` and falls back to the raw path on `Laufzeitfehler`. It also builds its own message text. That gives two helpers with the same name, two texts, and neither one knows about the batch-mode file. I want one helper. It should prefer `zustand.Einstellungsdatei` when that is non-empty and otherwise use the directory plus ini name. I'll move it out of the anonymous namespace and declare it in the header so other code can name the file too.

The host-path conversion belongs in `EinstellungenFehlermeldung`, not in the helper, because the helper's result is also used to actually read and write the file and must stay in drive form. If `NachHostpfad` throws, I keep the drive form. The shutdown handler then simply shows `EinstellungenFehlermeldung`, so its wording changes to the shared text. Both test filesystem wrappers can inherit a common pass-through base, so `NachHostpfad` reaches the real implementation. The failing-write test should then expect the host path of `kestrav.ini` inside angle brackets, followed by the error number 61.